Evaluating every deal is slower than it needs to be, and the flush step adds to the cost: for each suit it rescans all of the hand's cards to find the ones in that suit. The win counts must stay exactly the same, just computed with less work per hand.

Today `addFlushes` runs an outer loop over `kSuits`. For each suit it walks all `kPositions` cards and builds a bitmask of the positions whose suit matches. Only then does it enumerate the subsets of that mask and apply `m_flushWins` to every hold. So the hand is scanned `kSuits` times when one scan is enough. The cheaper way is to bucket the cards in a single pass into a small per-suit array of masks indexed by `ascending[i].suit`, then loop over those masks. The subset enumeration stays as it is, and the suits are still visited in ascending order.

An empty suit gives a zero mask, so the inner loop simply does nothing, just as before. One point needs care: the suit is now used as an array index, so every card's suit must lie in [0, kSuits). It probably does, but I should confirm. A test should check that `wins` comes out identical to the current results across many hands, including flushes, hands with four suits present and hands with all five cards in one suit.